Two separate pieces of code walk /proc to find the processes below a given one. One lives in the reaper program, which must stay static and start almost instantly. The other is in the parent's child-process code, which finds and kills descendants that have left the child's process group. They parse the same stat lines differently and can drift apart. I want one shared way to find, signal, and freeze-then-kill everything below a process, used by both sides. Shutdown behaviour must stay the same, and the grace periods on both sides should come from one definition.

Right now the reaper has its own small process-tree code. read_links opens every numeric /proc entry and reads its stat file. It takes the parent pid after the last ')', because comm can hold blanks and parentheses, and sorts the pairs by pid. read_descendants walks each entry's parents with bsearch, up to 4096 steps, stopping once the pid is 1 or lower. It keeps the entries whose chain reaches getpid(). kill_everything_below sends SIGSTOP to every newly found descendant and looks again, for up to 64 rounds, until a round finds nothing new. Then it sends SIGKILL to all the frozen ones. end_leftovers uses these in two places: a SIGTERM to each descendant after kill(0, SIGTERM), and the final freeze-and-kill after the grace.

The parent side does the same job a second time. It uses a std::map of parent and group read through ifstream and filesystem, and its kill_escaped_descendants only targets processes outside the root's group. So there are two parsers of the same stat format with two ways of walking up the tree. Only the parent's copy knows about process groups. A fix to one, say in how comm is skipped or how a vanished process is handled, will not reach the other.

The shared version has to be written the way the reaper's copy is: system calls, malloc-style buffers, no iostreams or maps. The reaper is linked statically and must start in well under a millisecond, so I cannot move the parent's implementation into it. Instead I'll generalise the reaper's code into a header both can include. The root pid becomes a parameter instead of getpid(), and a reach selector decides between everything below the root and only what has left the root's group. That needs the group field from stat as well as the parent. The reaper calls signal_below(getpid(), SIGTERM, Reach::All) and freeze_and_kill_below(getpid(), Reach::All). The parent calls freeze_and_kill_below with Reach::OutsideGroup. The now-unused dirent.h and string.h includes go away here, and I still need to check what the rest of the file needs from stdlib and fcntl.

The edge cases should behave as they do now. A process can vanish between readdir and reading its stat, and it is simply left out. Comm names can contain ") ". The depth cap guards against a cycle from pid reuse. The freeze loop relies on stopped processes not forking, and the 64-round cap keeps it finite. Keeping the group SIGTERM before the per-descendant SIGTERM still matters, because the group also catches anything started after the list was read. For OutsideGroup, the group comparison is against the root's group, and in the reaper's case the root's group equals the root's pid.

Beyond this file, the grace constants move next to the reaper protocol, so the grace passed on the reaper's command line and the parent's wait for leftovers share one definition. The parent's terminate and destructor then go through a single settle path that waits for many children under one deadline. The old ask_to_end becomes the escaped-kill plus group SIGTERM half, and callers of ask_to_end need updating.

Tests should cover a descendant that calls setsid and keeps forking: it must be found and killed both by the reaper after the grace and by the parent's kill_all. They should also cover a tree deeper than one level, and a comm name with parentheses and blanks. The test helper that reads the state letter probably serves to check that processes are really stopped ('T') before the SIGKILL. Tests can also confirm nothing is left zombie or running once the reaper exits.